When pelkan-cli runs unattended as the headless scheduler, the automatic reservation rules stored in the home's rules.sqlite never run. Programmes those rules should reserve are therefore missed unless the desktop program happens to be open. The headless scheduler should apply the rules as well. It should do so once the broadcast clock is known, and again whenever the guide or the rules change. Anything the rules reserve, change or remove should be reported on stderr.

HeadlessSchedule currently owns a ScheduledCapture and, on each Poll, only syncs with the reservation file through PollScheduleFile. The desktop program is getting its own rule runner, a RuleAutomation built over the ScheduledCapture with RulesPath() and the guide path. The headless side needs the same thing, otherwise rules apply only while the GUI is open. I'll add a RuleAutomation member next to capture_. It is declared after capture_, so it is constructed after capture_ and destroyed before it. That matters because it holds a reference to capture_. Its notices go to stderr with the pelkan-cli prefix, since nobody is there to answer a dialog.

The clock is the subtle part. The desktop falls back to JapanTimeNow() when the broadcast time is unset. Headless, I would rather judge what is past by the broadcast's own clock, the one reservations are recorded by, and skip the rules entirely while broadcast_time.date is 0. Poll runs the rules first, then the file exchange. I print a summary only when something was reserved, updated or removed, to keep the log quiet. The header comments for the class and for Poll need updating to match. A test should pin three things: no rule run before the broadcast clock is known, a run once it is, and no stderr output for an empty result.